The sensor view flickers while the remote is reporting. Every repaint request from the reader erases and redraws the whole window, up to about a hundred times a second, even when no IR point has moved. I want a repaint to touch only the crosses that actually moved: clear each one's old position, draw it at the new one, and leave the rest of the window alone. When nothing moved there should be no paint at all. The measurement hook should still see repaint frames, and should also learn which area each paint covered, so tests can check that the repaint stays that small.

Today `RequestRepaint` runs on the reader's thread. It sets the atomic `repaintRequested` and calls `InvalidateRect` on the whole window with erase set. `PaintView` then reads `RemoteState.ir` live and draws all four crosses through `DrawCross`, which returns the x it drew for the frame. The erase of the entire client area at report rate is what flickers. Nothing checks whether a point moved, so an idle remote still repaints every time.

To invalidate only what changed, something has to remember where each cross was last put on screen. I keep a `shown` array of camera points, filled from `RemoteState` when the window is created. Painting must draw from `shown` rather than from the live state. If it read the live values, a paint clipped to one cross's boxes could draw another cross that has moved since, at a spot where nothing was erased. That would leave a stale cross behind. So `shown` and the invalidated boxes have to move together, and only on one thread. Comparing, invalidating and updating `shown` therefore happen on the view's thread, triggered by a posted message. That also lets `repaintRequested` become a plain bool used only by that thread.

I could instead compute rectangles on the reader thread and call `InvalidateRect` there, which the current code suggests. But `shown` would then be shared across threads and could race with a paint. A message per report could also flood the queue. So a latch lets only one repaint message be queued at a time, and later requests merge into it. The handler takes the latch before reading the points, so a request that arrives after that read posts a fresh message and is not lost. If `PostMessageA` fails, I cancel the latch so a later request can try again. The handler does nothing once `destroyHandled` is set.

For each moved cross I invalidate two boxes with erase, the old and the new. Each box spans the arm length around the client pixel, plus one, because a line stops a pixel short of its end. I factor that out as `CrossBox` next to `DrawCross`, and `DrawCross` now takes a plain point. Boxes that run off the client area are clipped by the system. The frame's `drawnX` now comes from `shown`. Its message field names the new repaint message instead of `WM_PAINT`. I also report `paint.rcPaint` as the single entry in `sent`, so the hook sees the bounds of the update region. `repaintRequested` is set per moved cross and cleared after each hooked paint, so a paint that nothing moved for still counts as Exposed.

One edge case remains: a request where nothing moved now invalidates nothing. No `WM_PAINT` comes, so the hook sees no Repaint frame. Anything that counted on a frame per request needs a look. Exposure paints still draw all four crosses from `shown`, clipped to the update region.

The test should create the view with one point in place and the others placed so they don't interfere. It sets the hook, moves the point, calls `RequestRepaint`, pumps messages, and records the covered rectangle of each Repaint frame. A small move should give the bounds of the old and new boxes only. The same position again should give no repaint. A large move should give a rectangle spanning both boxes, clipped to the client area.